When I call the bottom sheet's reload with new content heights and a target index, the sheet sometimes settles at the wrong height. The index should name an entry of the content heights I passed, and the sheet should rest at that height's offset, whatever order the offsets end up in.

Right now `reload(contentHeights, targetIndex)` stores the index directly into `currentTargetOffsetIndex_`, which indexes `targetOffsets_`. Those offsets are kept sorted, so their order can differ from the order of the content heights. A caller who passes heights in their own order and picks one by position gets whatever offset happens to sit at that slot after sorting. I'll keep the raw assignment as the fallback. When the sheet has a `container()` and the index is within `contentHeights_`, I'll call `updateTargetOffsets()` early, compute `offsetForContentHeight` for the chosen height, find that value in `targetOffsets_`, and store its position instead.

Without a container the offsets probably can't be computed yet, so the raw index stays. An out-of-range index also stays as it was, and so does the case where the offset isn't found. The search uses exact equality, which should hold because both values come from `offsetForContentHeight`. The header comment should say what the index means. A test should pass unsorted heights, give the index of a height that moves when sorted, and check where the sheet comes to rest.